The main window's controller reaches the window through one large seam. That seam mixes control access (text, checks, sliders, timers) with window placement and with shell services such as dialogs, file pickers, always-on-top, the clock and closing the window. This makes it hard to fake and hard to reason about. Split these concerns so each caller depends only on what it uses. Command and close handling should behave exactly as before.

Today `onCommand` and `onCloseRequest` reach everything through `controllerControls()`. The on-top checkbox calls `setOnTop`, the play-local-file command calls `chooseAudioFile`, show-in-folder calls `showInFolder`, and close calls `destroyWindow`. All of these hang off the one controls table. The root problem is that one table serves pure control manipulation, placement (`readPlacement`, `restoreWindow`, `setMiniStyle`) and shell actions. The test fake therefore has to fill one huge struct, and nothing signals which part a module really needs.

I'll give the controller three installed pointers: controls, placement and shell. `controllerShell()` and `controllerPlacement()` sit beside `controllerControls()`. I'm choosing separate accessors over passing a bundled struct around because the mini-mode, startup and open-file code already call the existing accessor, and they can switch call by call. In this file, the four shell actions move to `controllerShell()`. Reading the on-top checkbox still goes through `controllerControls()->isChecked`, since that is a control query. `SaveAllSettings` and the idle-recorder guard stay where they are.

`AppServices` gains `placement` and `shell` fields. The test fixture builds `kFakePlacement` and `kFakeShell` from the same fake functions. Tests should confirm that on-top, open-file, show-in-folder and close still reach those fakes.